When an order is cancelled in the order wizard, the schedule number it used must be handled carefully. A number drawn from the shared numbering file (Secuencia.dat) should go back to the file, so the sequence has no gap, but only if no other computer has drawn a number since. A number the user typed must never change the file. A cancelled order should not ask for the number again. No number may ever be handed out twice, and the file must never hold a value below 1. Today this is not settled or tested.

The earlier test for a cancelled wizard with no previous number only checks that the schedule keeps no number and that no "no fue guardada" message appears. It says nothing about Secuencia.dat. When the wizard in ProduccionConFecha_Click draws a number and the user then cancels, the drawn value is probably lost, which leaves a gap. Or it is written back without any check, which can hand the same number out twice if another installation drew in the meantime. Both matter because several computers share this file. The locking work on the numbering file elsewhere shows that concurrent draws are a real case.

I considered two simple policies. One is never to give a number back. That is safe but leaves holes every time someone cancels. The other is always to write the drawn number back, and that is wrong as soon as a second computer has drawn, because the file would move backwards onto a number that is already in use. The rule I want sits between them. On cancel, give back only the number this pass itself drew from the file, and only while the file still holds exactly the value that drawing left in it. This check should probably run under the same lock that drawing takes, so nobody can draw between the check and the write. A typed number never came from the file, so cancelling must not touch the file at all.

The edge cases follow from the file's states. With no file at all, drawing yields 1. Giving it back must leave " 1 " in a file rather than deleting the file or writing 0. A typed number with no file must still leave no file. A typed number with the file at 1 must leave it at 1. When another computer draws once or twice while the wizard is open, the file ends at 9 or 10 and the next schedule takes that value. Giving the number back must also not re-ask "Desea generar automáticamente el consecutivo?". In the typed case that question appears exactly once, and in the drawn case it does not appear.

The test is a table of cases run in a loop, each with its own SCOPED_TRACE and a fresh SetUp. The wizard window is registered through RegistrarVentana. Its callback records ConsecutivoCartilla[0][0] as the number this pass holds, plays the other computer by reading and rewriting the file the given number of times, and then sets PedidoCancelado. The typed cases switch EdicionActiva to Oxtal, because that edition asks for the number. They also need a prices file and the scripted answers vbOK, vbNo and the typed entry. The drawn cases answer vbNo and vbOK.

After the cancelled pass, the test checks several things. The number the pass held should be the typed value, or the file's value (1 when there was no file). The schedule should keep 0. The file's exact contents should match, with "\r\n" stripped, and the file should exist only when expected. Then a Torvalle schedule calls PidaConsecutivo(1) and must get the expected next number. The file must stay at 1 or above.

The strongest check covers the whole run. Every number kept by a schedule, including those the other computer took, goes into one list. Sorting the list with std::sort and std::unique, which needs <algorithm>, must not shrink it, so no number is handed out twice. Finally, no unexpected dialog may appear, so the give-back stays silent.